Loader warnings are wired up only if the loader object happens to declare a warning signal, so a loader that forgets it fails silently and its warnings never reach the user. Every loader should be required to expose warnings, so that none are quietly dropped.

Right now `DocumentOpener::startLoader` connects `pdfDataReady` and `failed` without any check. For `warning(QString)` it first looks the signal up through `metaObject()->indexOfSignal`, and connects only when the signal exists. The comment says this is for loaders that are not an `IDocumentLoader`. The cost is that a loader missing the signal, or declaring it with a different signature, is accepted with no sign of trouble, and the user never sees its warnings. I will drop the guard and connect `warning` the same way as the other two signals, so every loader is expected to provide it. A loader without it then gives Qt's usual runtime "no such signal" message instead of silently losing warnings.

This only holds if every loader type passed to `startLoader` declares `warning(QString)`. That probably means the loader interface or base class, and any test fakes, still need a look. A test should check that a loader emitting `warning` reaches `onLoaderWarning` on `m_window`.